Row statuses are built as finished strings at each failure site: "too large", "file type command timed out", "xattr command ended by signal N", "companion has another owner" and so on. The same wording is repeated in many places and can drift apart. A failure can only be kept as display text.

Failures should be carried as reason codes, and the text for every code should come from the one place that already turns error codes into words. Users must see exactly the same wording as today.

Today reasonText(int err) only knows system errno values and a few forks codes, such as ETXTBSY becoming "file in use by another program" and forks::kCompanionFull. Everything else is phrased at the call site. whyNotDescribed and whyXattrFailed return literal strings. rewriteBookmark and addDataFork return constants like kTooLargeStatus, kOtherOwnerStatus and kPrivateCompanionStatus. The rename path has its own wording as well. Since those steps are moving to return statuses built from rowreason codes, reasonText has to learn every one of those codes, or the rows would lose their text.

I'll put a switch over the rowreason constants at the top of reasonText. Each case returns the exact phrase the call sites use now, such as "too large", "no permission", "stopped", "xattr command failed" and "file type command failed". The helper's signal is folded into a single code, so I decode it by range. Any err strictly between kHelperSignalled - 1000 and kHelperSignalled gives "xattr command ended by signal %1", with the signal number being kHelperSignalled - err. That means helperSignalled(sig) must encode it as kHelperSignalled - sig. It also means signals must stay below 1000, which is worth confirming. kNameTaken is the odd one: the rename comment says a taken name keeps its classic code, so its text is just that number. Everything not matched falls through to the existing errno handling.

The switch runs before the errno checks, so I still need to check that no rowreason value, and no value in the signal band, collides with ETXTBSY, forks::kCompanionFull or any other errno. Tests should check each code against its old string. They should check that signal n gives n, that kNameTaken gives its number, and that ordinary errno values still read as before.